The shell's registerClasses does not register several classes the runtime needs to find by name. The debug console family (layer list, layer, mask and visible labels, the console itself, trace capture) is missing from the registry. So are several engine classes: text, sound, the drawing API, the library class, images and data. Scripts or content that look these up by name fail to resolve them. Please register all of them. The console group should stay contiguous and sit directly before Tween in registration order, since that order is observable through the registry.

Today registerClasses hands the registry a fixed list of static class infos. It covers the engine's KTimer, KScene, KPVector, the SAT colliders, KEntity and so on, and the graphics classes up to Animation followed by Tween, Sfx and Screen. Nothing from the debug namespace is in that list, and neither are the engine's KText, KSound, KP5, KLib, KImage or KData. A lookup by name for any of them through rt::ClassRegistry therefore comes back empty. That now matters more, because SatCircle and SatPolygon are gaining draw() methods that return KImage via KP5, and the console is being built through a Console::create() factory rather than direct construction. These classes are becoming real participants in the runtime, not internal helpers.

The fix is to include the headers and add the entries. I'll keep the existing convention of roughly reverse alphabetical order within each namespace block. The engine additions go in their sorted slots: KText and KSound before KScene, KP5, KLib and KImage after KPVector, and KData after KEntity. The debug block goes between Animation and Tween. Trace capture is different from the others. It exposes a free function, debug::traceCaptureClassInfo(), rather than a staticClassInfo member, so I call that function instead. It is probably not a full RT_CLASS, so the entry should look like that rather than be forced into the uniform form.

The order of the debug group is something I'll deliberately pin down. The registry's all() list preserves insertion order, so a test can check it directly. I'll register the group as LayerList, LayerLabel, MaskLabel, VisibleLabel, Console, then TraceCapture, immediately followed by Tween. I'm not confident whether other code walks this order. It should still be stable rather than incidental.

The test should clear the registry, call shell::registerClasses(), and collect names from ClassRegistry::all(). It should then find "com.corvel.debug.LayerList" and assert that the seven names starting there are exactly the six debug classes in order, ending with "com.corvel.Tween". It clears the registry again at the end so other tests aren't affected. The engine registrations could get lookup-by-name checks too. Their exact registered names need a look before I write those assertions.